When the viewer runs content whose scripts the user does not fully trust, there is no way to limit them: they can run commands, reach any file, and even change the configuration file the next run reads. A restricted mode is wanted. In it, scripts run no commands, reach files only inside the mounted folders, and cannot write the configuration file or the -R output folder. A later run in the same process starts again with the user's full rights.

Today AdmitCommandLinePaths admits the raytrace output directory to the working directory, and MountHostDirectory adds folders to the mount table. Nothing stops a script from going past those mounts or from running commands. I am adding a step, ApplySandbox, that does nothing unless m_sandboxed is set. It has to run after the configuration is read but before the first content file is loaded. The configuration counts as the user's own file, so reading it stays unrestricted. Writes to it are closed so a script cannot change what the next run reads. I first turn m_configurationPath into a native path with GetNativePath, because that is probably the form the sandbox compares against. The -R output folder was admitted for the viewer's own use, and it is closed to script writes too. After enabling the sandbox, I hand it to the project's VM so script-side calls see the same rules.

The mount table lives in the IO system and outlives a run, so I need a matching LiftSandbox. It clears the VM's pointer and then disables the sandbox. The callers that start and end a run still need to call these two functions in the right order. Tests should check four things. In sandboxed mode, a script's command is refused and reads outside the mounts fail. Writes to the configuration file and the -R folder fail. A second run after lifting has full rights again. When m_sandboxed is off, both calls leave everything unchanged.